While the stock picker waits on a long load or reload, it shows a busy cursor and throws away the user's clicks and key presses. Escape or closing the window cannot stop a large reload. The window should stay responsive throughout, so a slow file never traps the user.

Today `TBusyCursor` calls `Application->BeginBusy`/`EndBusy`, which drive a `BusyCursor` tied to a `StaleInputFilter` installed on the whole QApplication in `Initialize`. `TBackgroundTask::Wait` spins `processEvents` with `ExcludeUserInputEvents` until the work finishes and then raises onDone. Together these let a step block on a load while input is either held back or dropped, so Escape and close do nothing useful until the load is over. Once the form stops waiting and instead reacts to onDone, with `Loading()`/`Indexing()` telling callers where it stands, these pieces have no purpose. Keeping an app-wide filter that swallows input would only invite it back, so I take out the whole path rather than leave it unused.

`Application.cpp` loses its includes, the `QtState` members and the `installEventFilter` call. I still need to check for any remaining caller of `TBusyCursor` or `Wait`. `BusyCursor.h` and `StaleInputFilter` can probably go too. The edge case is closing mid-reload: `Cancel` must end the work without raising onDone, and nothing may touch the form afterwards. The bench should time Escape and close during a reload until the process's CPU goes idle. That pins down that cancelling really stops the threads, not just the UI.